Sharing from a folder does not work. The share button in the selection toolbar is always disabled, with a tooltip saying sharing comes later, and "Share Item" in a tile's context menu is greyed out the same way. Users should be able to pick one or more stored items and hand them off to the system share sheet.

Right now the FolderToolbar constructor hard-disables m_share and gives it a "Sharing comes in a later version" tooltip. Nothing connects its clicked signal, so the button is dead and ignores the selection. Delete already has the flow I want: its button emits deleteSelectionRequested, and paintDelete enables it whenever m_count > 0. I'll copy that. The toolbar gets a shareRequested signal, m_share's clicked is wired to it, and the setEnabled(false) and tooltip calls go away. paintDelete then sets m_share's enabled state from the same count check, so share and delete switch on and off together.

FolderView connects shareRequested to a handler that passes selectedItems() to a share sheet. The tile menu's disabled "Share Item" action goes through the same path with a single item. That handler should ignore an empty list, which covers a click that races a deselect. Sharing needs plaintext copies, which is a job for a separate provider, not the toolbar. A test should check that share is disabled with zero selected, enabled with one or more, and that a click emits shareRequested exactly once.